When a member's support case changes, a length option for lateral-torsional buckling that the user chose but the new support case does not offer is reset to the default option 2. It should instead become the fitting option that the support case does offer, so that the user's intent carries over.

Today `LtbLengthFollowsSupport` first maps option 5 to 2. It counts the option as given when it lies in 1..4 and either the LTB check is off or the stored factor matches `kLtbOptionFactors` for that option. Support case 4 always forces option 1. In every other case, an option that is not given, or that `input_limits::OffersLtbOption` rejects for the support case, falls back to 2. That fallback is the problem: a deliberate choice that the new support simply does not list is thrown away, even when a close equivalent exists.

I want the mapping from a requested option to an offered one to sit in `input_limits`, next to the existing offer table. That keeps the knowledge of which support case offers what in one place rather than spreading special cases through this function. I would add a helper that returns the offered option for a support case and a requested option; it probably returns the request unchanged when it is offered. The function then stays a single choice. Support case 4 still gives 1, an option that is not given still gives 2, and any other option goes through the helper. The factor is still rewritten only when the check is on.

A test should cover every support case against options 1 to 4. It should assert that the result is always an offered option and that an offered request stays as it is. It should also check that option 5 is handled like option 2, and that a factor mismatch while the check is on still yields 2.